When I tune a unit one term at a time, every export sends the whole database, even when a single field has changed. I want export to take the file I last sent and write only the fields that differ from it. It should first check that the unit still holds that file's values. If nothing differs, it should only confirm the unit answers.

The option table in this file builds one row per command-option bit, in bit order, and a static_assert pins kTakesOutput to 8 and kTakesCsv to 16. The export command needs a new bit, 32, for an option that takes a file path, OLD.zat. The other options already have their own table rows, so the new one follows the same pattern. Its setter stores the text in the CommandArgs optional and refuses an empty value, which gives a problem string rather than nothing. It offers .zat files for completion. The static_assert gains the new bit, so a reordering breaks the build instead of shifting rows.

The help text has to say plainly what happens. The fields that differ are read from the unit first. Only if the unit holds OLD.zat's values there are those fields written. With no difference, only a probe goes out. Elsewhere, export refuses --groups together with this option, and a mismatch exits with status 3. A test should pin down the row order against the bits, the rejection of an empty value, and that only export offers the option.